Clearing the Vorbis comments of FLAC and Ogg Vorbis files needs to work in both modes and be covered by tests. A full clear should remove every comment and, for FLAC, the embedded pictures. The file must still load as a valid FLAC or Ogg file and keep its vendor string. When replay gain is to be kept, only the fields the tag model knows should go. Replay gain values, comments it does not recognise and pictures should survive. Today a Vorbis comment block that holds nothing still reports itself as a present tag, so the file's tag bit is set even after everything was cleared.

The Vorbis comment tag class answers GetIsEmpty with a hard false, whatever it holds. Anything that decides from that answer whether a file carries a Vorbis tag therefore always sees one. After a full clear the comment list may be empty, yet the tag still counts as present, and the file's tag bit stays set. The block itself always exists, since it carries the vendor string. That is probably why the override was hardwired. But whether the tag is "empty" for the user should depend on whether any comment or picture is left, not on whether the packet exists.

I'll make GetIsEmpty return FTagList.isEmpty() and note next to it that without any comment or picture the tag bit stays clear. My reading is that FTagList holds both the comments and the pictures for this class, but I still need to check that pictures really live in that list. If they are kept elsewhere, a FLAC file with only a picture left would wrongly read as empty. I also want to look at the writer. An empty list must still produce a valid comment packet or block with the vendor, and must not drop the block entirely, because Ogg Vorbis requires the comment header. I'd rather fix the emptiness answer than special-case the clear path. Other callers that ask GetIsEmpty then get a consistent answer too.

The test covers both containers and both modes in one loop. It encodes a short mono tone to WAV, then builds a FLAC with flac and metaflac or an Ogg with oggenc and vorbiscomment. Each file carries a TITLE, a REPLAYGAIN_TRACK_GAIN of -1.5 and an unknown MYKEY, and the FLAC also gets a PNG front cover picture. It skips cleanly when any of those tools is missing. ClearTags is called with the flag I take to select the Vorbis comments and with the preserve flag toggled. I'll confirm the position of both flags against the signature before relying on it.

After reloading, the test pins down several things. The file is not unknown. The title is gone in both modes. Track gain reads -1.5 only when preserving and 0.0 otherwise, and MYKEY follows the same rule. ActiveFileClass()->ProfileName() is non-empty, which shows the vendor survived. For FLAC, metaflac --list shows a PICTURE block exactly when preserving.

I remove the output file before each iteration, so a run never reuses the previous mode's result. The SCOPED_TRACE names the container and mode, so a failure points at the right combination. One edge case is the full clear with an empty list. It exercises exactly the new emptiness path, and it is the case where a broken writer would yield an unreadable file. The IsUnknownFile check is there to catch that.